Loading a ticket page reads the table twice: once before the rows are appended and again after. Each reading resets the grid, so it flickers and repeats work on every page. A load should read the table once. After a failure, the grid should still show what the table holds.

Today LoadTicketPage opens the query on "Select * from " + tableName before it reads the pool. It then appends the rows, closes the query, opens it again and calls last(). When rows are appended, the table is read and the grid reset twice. The first reading happens before the table has its new rows, so it is wasted. I want the rows read and appended first, and the query opened only once, at the end. The pool should still be unmapped before the rows reach the database. A small helper that maps, reads and releases the pool in its own scope does that.

The catch is failure. A pool that cannot be read, or an append that throws, must still leave the query open on the table. So I capture the exception, open the query in a guarded way, and rethrow the first failure. Any error from that reopen is dropped. I call last() only when rows were appended. A missing pool, an empty pool or a page past the end leaves the query open with no current row. The header comment needs rewording to match.

Tests should count the resets that happen while the query is open and expect exactly one. They should cover a full page, the short last page, a page past the end, an empty pool and no pool, and check the record count and current row for each. A read-only database should make the append fail and still leave the query open on the existing row.